The command-line tool converts exactly one file per call, cannot read from a pipe, and reads UTF-16 files, as many Windows tools write them, as 8-bit text. For batch work I want `convert` and `microdvd` to take several files with `-o` naming a folder. Each file should be written there under its own name. A file that fails should be reported without stopping the others. `-` should mean standard input. Help should list each command on its own line, and a manual page should document everything the help lists.

Today the test helper `Run` builds a shell command that changes into the test folder, quotes each argument and redirects only stdout and stderr. Standard input is inherited from whatever runs the tests. The help test expects the first line to be "usage: lumavert-cli open|convert|microdvd [options] FILE", so the tool describes one synopsis with a single FILE. The usage cases reject two files for `open`, but nothing covers several files for `convert` or `microdvd`, because there is no such mode.

To test `-` as standard input, `Run` needs an optional input string. When one is given, I write it into the test folder and redirect it in. When none is given, I redirect from /dev/null so that no existing test can hang waiting on a terminal. I use a file rather than a real pipe because it keeps `std::system` simple. The tool still has to treat the input as a stream, since it cannot know its size in advance. For this I rely on `WriteInput` returning the path it wrote, which I still need to confirm.

The multi-file rules I want to pin down are these. Several files without a folder is a usage error. Naming `-` twice is a usage error too, since standard input can only be read once. With `-o out`, each input goes to `out/<stem>.<ext>` and standard input is named `stdin`. A file that cannot be read or converted gets the usual error, then "lumavert-cli: NAME: not written; the other files go on". The rest are still converted and the exit status is 1. The folder should end up with exactly the successful outputs and nothing else. There is also a clash case. `microdvd -o . h.sub out/h.sub` would write over its own input, or let a later file overwrite an earlier output. That has to be refused with status 1, and the input must stay intact.

For encodings, the stdin test sends UTF-16 little-endian bytes with a byte-order mark. The file reader has to detect both UTF-16 marks and decode them into cp1252, so `é` survives and anything without a cp1252 form becomes "?". The same decoding serves the GUI opener. I also put a non-ASCII file name next to it, so output naming does not mangle UTF-8 names.

The help text changes shape to one synopsis line per command, so the help test now checks the first line for `open` with its own padding. For the manual page I don't keep a hand-written list of names in the test. Instead the test parses the help itself: the command word after each "lumavert-cli " synopsis line, and the first word of each line starting with two spaces and a dash. Every name must appear in the page text once backslashes are stripped, because roff escapes hyphens as `\-`. Asking for at least 20 names guards against the parser silently finding nothing.

Beyond the tests, this needs the argument parser and the per-file loop in the CLI, reworked usage text, the UTF-16 branch in `DecodeTextLines` (renaming `decodedFromUtf8` to `decodedFromUnicode` since it now covers both), the manual page itself, and a build definition of `LUMAVERT_MAN_PAGE` so the test can find it. The odd trailing byte and lone surrogate cases belong to the decoder's own tests rather than here.